Every request the client sends to the application server takes its own round trip. A screen that opens several datasets, or that wraps applyUpdates calls in a begin and a commit, waits on one network exchange per step, which is slow over a distant link. I want several requests sent together and answered together in a single round trip. The server should run them in order and stop at the first failure, rolling back any transaction the group began. Each request's answer should come back the way it would if sent alone.

Today SocketConnection sends one frame per call. It goes through exchange(), which reopens a lost connection when not inside a transaction, calls roundTrip(), and throws RemoteError when the answer is not ok. roundTrip() decodes the answer frame into a map and rows as it reads. For a group of requests I want one frame out and one frame back. So I split the reopening out of exchange() into reopenIfLost(), and the batch path can share it without the throw on a single answer. I also give roundTrip() an optional body pointer. When it is given, the reader hands back the raw frame instead of decoding it, and the returned map is empty. The batch code can then split the body into per-request answers itself, and I keep the existing lost-connection and refused-connection handling instead of writing a second read loop.

The result is a BatchAnswers value. For each request answered it holds the answer map, plus rows and fields for a query. It also records the index of the request that failed, or -1 if none did. Only requests up to the failure are answered. batch() throws only when the batch as a whole can't be sent or answered; a single request's failure is reported in the answers. error() rebuilds the RemoteError a lone request would have thrown, using the answer's error and code. If the failed index is out of range, meaning the server answered less than it should have, error() gives a generic "not answered in full" error.

ClientDataSet needs open, execute and apply split into building the request and taking the answer, so a batch helper can drive them. Tests should cover:
- an empty batch, which makes no round trip;
- answers matching requests in order;
- a mid-batch failure, where earlier answers are applied and later ones are not;
- error() matching what a lone request would throw;
- a short answer that falls back to the generic error.